When a test's child process fails to start, the test only reports that the start call returned 0 instead of 1, with no hint of the cause. That makes flaky or platform-specific launch failures hard to diagnose. Every test that needs a running child should start it the same way, so that start failures are handled or reported in one place.

Every test that needs a running child calls kiv_process_start directly and asserts it returns 1. In this file that happens in SendsFromTwoThreadsArriveWhole and SenderAndReceiverMoveAFullDuplexChild, and the same pattern runs through the launch, lifetime and hardening tests. When the call fails, gtest only prints the 0, which says nothing about why. I want one shared test helper, kivtest::startChild, that takes the same record and flags and returns the same value. Each call site then swaps one name and keeps its ASSERT or EXPECT. What else the helper adds, such as logging the failure cause, still needs settling in the helper itself.

Calls that are meant to return 0 stay as raw kiv_process_start, for example the empty record and the second start on an alive record. Those calls test the API itself. In the four-thread hardening test I also fold each thread's first failure into the message on the failures check, so one failing assertion says where each thread went wrong.